The pass 1 calibration sheet prints rules, an arrow and marks, but no words. Someone holding the printed sheet cannot tell what to measure, how to orient it, or what the discs, rings and small squares mean. The rules have no figures either. The sheet should explain itself in French, and the text must not spoil the scan.

Today pass 1 draws `rulesAndArrow` and `printerCode` as shapes, and the only text is the page heading "… : passage N". The paper sheet has no instructions, and the two 100 mm rules carry no figures. I want the header to declare the text as plain data: each string, its top-left corner in mm, and its size in points. Then the print run can offset it by `toPrintable` and push it into `page.marks`, the same way it places the heading. I prefer this to drawing glyphs into a QPainterPath, because marks already carry text at a point size, and shapes take part in the target geometry.

The positions are the delicate part. Each figure has to sit centred under its tick on the top rule (starting at 50,12) and beside its tick on the left rule (starting at 12,60). Those origins are duplicated from `rulesAndArrow`, so the two must stay in sync. Every line of text has to stay out of the areas around the targets, because that is where the scan looks. A test should check that no legend text overlaps any target's surroundings or the printer-code squares. It should also check that the figures run 0 to 100 in steps of 10 on both rules.